The form types and the data-source helpers are being moved out of the catch-all `app` namespace into their own modules, and this harness has not kept up. It still includes `data/data_sources.h` and refers to `app::Form`, `app::MainWindowPort`, `app::Field`, `app::Label` and `app::txtDir_Change`. Once those names leave `app`, it stops building. It needs to compile against the new layout and keep behaving exactly as it does now: the same silent window, the same field seeding, and the same reaction when the file or database path changes.

This file drives a transfer with no visible UI. `SilentWindow` implements the main-window port. It keeps field texts and label captions in maps, counts messages and tracks the current tab. When the TextFile or Database field is set while a form is attached, it calls `txtDir_Change` with index 0 or 1. `runTransfer` builds a form around that window, sets `now`, the program folder and the company code, then seeds the company, input file, database path, delimiter, year "2005", period "4" and an empty bank code.

The reason for the change is the restructuring around it. The form, its window port and the `Field`/`Label` enums now live under `form::`. `txtDir_Change` sits in `data_sources::`, and its header moves from `data/` to `data_sources/`. The console runner gets the same rename and wires `onFieldChanged` to `data_sources::txtDir_Change`. The transfer command now takes a `form::Form&` and uses `form::kPointerHourglass`. Every `app::` spelling of these names in this harness will fail to resolve, so I have to follow the move.

The rename is mechanical. I switch the include to `data_sources/data_sources.h`, change the base class and the overridden signatures to `form::` types, change the key types of the two maps, and qualify the `txtDir_Change` calls with `data_sources::`. `transfer_command.h` keeps its `app/logic` path, and the transfer is still reached through it. I considered adding using-declarations or namespace aliases so that `app::` would keep resolving. I'd rather not: that would hide the new module boundaries and leave two spellings in use. Spelling out `form::` and `data_sources::` matches the other call sites. I also need to check that `form/form.h` is still pulled in somewhere, directly or through `transfer_command.h`, because the harness uses `form::Form` directly.

There is one subtlety. A local variable named `form` now sits alongside the namespace `form`, and the same happens with the `form` member of `SilentWindow`. Inside `runTransfer`, the declaration `form::Form form(window);` is fine, because the qualified name is looked up before the variable comes into scope. But any later `form::Field::...` in that same scope is a qualified name, and lookup of a name followed by `::` considers only namespaces, types and templates, so the variable `form` does not hide the namespace. The compiler should accept it, but I can still check it rather than assume it builds. The console runner uses the same pattern, and I should look at how it gets through. If the build fails, the fix is probably `::form::Field` in those spots, or taking the enums into scope before the variable is declared. The same applies to `form::Field::TextFile` inside `SilentWindow::setFieldText`, where the member `form` is in scope. The override signatures also have to match the port's new declarations exactly, or `override` will stop the build.

Behaviour must not change. A useful test runs this harness against a sample input and database, as it already does. It should confirm that the transfer completes, that the file and database path changes still fire the data-source update, and that the resulting counters and messages match what they were before the rename.